When a seller zooms the rank chart with + or - (or any single zoom step), the way back (right-click or Backspace) skips those steps and returns straight to the view before the last rectangle zoom, or to the base view. Each press should instead undo one step, so someone who pressed + three times can step back one press at a time.

Today TRankView keeps Earlier, a list of the views that came before each rectangle zoom, and Back pops from it, falling back to the base view when it is empty. ScaleAbout only changes Shown and records nothing. That fits wheel scrolling, but a key's zoom is a deliberate step. After a few presses of +, Back jumps past all of them, which feels like losing the zoom. I could push onto Earlier inside ScaleAbout itself, but the wheel probably calls it too, and every notch would then pile up history. So I add a separate ScaleStep that saves Shown, calls ScaleAbout, and appends the old view only if Shown actually changed. At a bound, where Bounded leaves the view as it is, a press that does nothing leaves no step that does nothing to undo.

The comments on Back and on Earlier need updating to say that they cover zoom steps too. The chart's key handling still needs a look, so that + and - go through ScaleStep and not ScaleAbout. A test should press + three times, then call Back three times, checking each intermediate view, and finally confirm that Back returns false at the base view. It should also check that a step clamped at a bound adds no history.